Everything under the forkkit::trace namespace today: the record data model (Record, Process, Write, Stream, Creations), the human views (draw_tree, how_it_ended, signal_name, visible), and the code that tallies many runs into shapes, outputs and statuses. One namespace hides which code is the data, which is presentation, and which aggregates runs. It also lets any file reach anything without saying so. I want the run-tallying code, meaning Tally, shape_of and with_pids_named, to live in its own namespace. It should name the record model and the views it depends on explicitly, so the layering is visible and enforced by the compiler.

This file holds the run-level logic. paths_of gives each process a path from its tree's root. end_in_shape and shape_of build a canonical shape string. first_writer decides whose stdout reached the reader first. with_pids_named rewrites pids in output into process orders. Tally::add counts shapes, outputs and statuses and keeps one tree drawing per shape. All of it sits in forkkit::trace and uses Record, Process, Write, Stream::stdout_stream, Creations, created_by, signal_name, draw_tree and how_it_ended unqualified, because today they all share that namespace.

The project is splitting trace into layers. The data model becomes forkkit::record, and the presentation code (tree drawing, trace events, describe) becomes forkkit::views. The sibling tree-drawing and trace-event files already open forkkit::views and spell record::Record, record::Process, record::json_string. The canonical-tree code switches from trace::visible to views::visible. Once those move, this file stops compiling: every model type and every view helper it names unqualified is gone from its namespace. The aggregation code is neither model nor view, so it gets its own namespace, forkkit::runs, rather than being folded into views. That keeps views dependent only on record, and keeps runs on top of both.

I could add using-declarations or a namespace alias at the top of the file to keep the bodies unchanged. But the purpose of the split is to make each cross-layer use visible at the call site. So I qualify explicitly: record::Record, record::Process, record::Write, record::Stream::stdout_stream, record::Creations, and views::signal_name, views::draw_tree, views::how_it_ended. Calls that take a record argument, such as created_by, could resolve through argument-dependent lookup. I leave created_by unqualified, as the views files do. I keep the qualifier on the views helpers, though, because ADL would not find a views function from a record argument.

Things to be careful about. The lambda passed to draw_tree takes (const record::Process&, std::size_t) and must still match views::TreeLabel. Inside it, program_name is called unqualified; I need to check where program_name, escaped_name and the json helpers end up, and qualify them if they sit in views rather than record. The header for this file has to declare the same functions in forkkit::runs with record::Record parameters. Every caller of Tally, shape_of and with_pids_named, probably the run driver and its tests, must switch from trace:: to runs::. The anonymous-namespace helpers (paths_of, ordinal, first_writer, starts_with_start_of) stay internal and only need the record and view names they use qualified. Tally::add's parameter list grows long enough to wrap, which is only formatting.

Behaviour must not change at all. The shape strings, the tally counts, the first-writer choice and the pid naming should come out identical. Nothing in the bodies changes apart from name qualification: the stdout filter in first_writer, the killed_by_forktree / exit_status / signal / "?" precedence in end_in_shape, and the draw_tree label text all stay as they are.

The existing tests should pin that down once their namespace references are updated. Useful checks are a shape_of result for a small tree including a signalled process, so the views::signal_name path is exercised. Another is a Tally fed two records with the same shape, to confirm only one drawing is kept. A third is with_pids_named on output mentioning recorded pids. A build with every translation unit compiled catches any leftover trace:: reference, and that is the main risk here.